Three views open popup menus, and each repeats the same glue by hand: find the synth, convert the click point to frame coordinates, track the menu, and apply the choice. The preset name display, the tabs and the sequencer note display should each open their menu with a single call. Menus should also be answerable in tests, so what a menu shows can be checked.

Today CurrentPresetNameDisplayer::mouse takes the focus and looks up the synth through synthOf. It returns early on a right click. Otherwise it calls trackProgramMenu with localToFrame(where) and calls setProgram(chosen - 1) when the choice is positive. Tabs has the same sequence in its private openProgramMenu. SeqNoteDisplayer does the note version with trackNoteMenu, noteMenuValue and report. The MenuCalls helpers only return an index, so every caller repeats the conversion to frame coordinates and the off-by-one. I'm moving to a PopupMenu header where ProgramMenu(this, buttons, where) does all of that itself, including the missing-synth check. That lets this file drop the synth lookup, and Tabs drops openProgramMenu.

The early return on kRButton stays, so here only non-right clicks reach the menu, and setFocusView still comes first. A static chooser hook makes menus scriptable in tests. The Tabs test should check all 64 items, including an empty name, the current program checked, the point in frame coordinates, the buttons, and that a choice of 1 selects program 0.